Starting the launcher's video subsystem takes much longer than it should, because SDL loads a GL stack the launcher never needs: its pictures are composed in memory and shown on the plain X11 framebuffer. Bring start-up cost down to what the launcher actually uses.

Right now video initialisation sets a few hints first: no signal handlers, mouse-focus clickthrough, and not bypassing the compositor. Then it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and stores whether that worked in m_videoReady. Nothing tells SDL to avoid an accelerated framebuffer. So when a window surface is created, SDL probably tries to back it with a renderer, which pulls in the GL libraries. Loading them costs far more at start-up than drawing a frame does, and our frames are composed in memory anyway.

The narrowest fix is one more hint in the same block: SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", placed before the init call like the others. That keeps SDL on the plain X11 framebuffer. I still need to check how the window and surface are created elsewhere; if any path explicitly creates a renderer, the hint alone would not keep GL from loading. The measurement program should also print the CPU time used before the idle window, next to the idle figure, so the start-up cost shows up plainly.